The shared support code (settings tables, message boxes, paths, the table engine wrappers) sits in a namespace named after the product, and the command bar code uses the clipped name `cmdbars`. Neither name says what the code is. We want that shared layer called `common` and the command bar layer called `commandbars`, so the code reads by role rather than by brand. Every caller has to move to the new names together, the settings dialog tests included. The product name seen by users must not change anywhere: window titles, folder names and ini file names stay as they are.

The settings dialog tests reach into the shared layer all the time. They pull in `md` and `MessageCapture` with using-declarations. The fixture builds settings from `vestara::DbSourceRecord` and reads them back through `vestara::ReadDbSource` into a `vestara::DbSourceRead`. `storedPasswordField` opens the DBSOURCE table with `vestara::d4open`, `d4top`, `d4field`, `ReadFieldText` and `d4close`. The message checks compare against `vestara::MessageIcon`, and the themed icons go into a `cmdbars::IconStore`. Once the namespaces are renamed, none of these qualified names will resolve, so this file has to follow.

The cause is only the naming. The shared namespace carries the product name, but what it holds is generic infrastructure. The command bar namespace is an abbreviation that nothing else in the code follows. The code does not need to change; the names do.

I could leave a namespace alias from the old name to the new one so callers keep compiling. That would leave two names for the same thing, and new code would keep picking up the old one. I could also put `using namespace common;` at the top of the test and strip the qualifiers. But the file already pulls in just `md` and `MessageCapture` by name and qualifies everything else, and that makes clear which layer each call belongs to. So I keep that style and simply swap `vestara::` for `common::` and `cmdbars::` for `commandbars::`, including in the two using-declarations. The same swap goes through the other callers: `ShellTestEnv`, the update-check tests, and the dialog helpers that return `commandbars::IconStore` and call `common::ProgramFolder`, `ResolvePath` and `JoinPath`.

I have to be careful with what looks like the product name but is data. The strings "Vestara 6.0", "vestara.ini", "Juli 2015", the DBSOURCE table and field names, and the Indonesian message texts all stay as they are. They are what the program reads from disk and shows to people, and renaming them would break real installs. Several names are not mine to touch either: `markup::ImageStore`, `testsupport::ReadFile`, and the unqualified `LoadThemedIconStore`, `IconBackground::Panel` and `FrmSetDB`, which come through `using namespace shell`. There may also be other places that open the old namespaces, such as headers and declarations elsewhere, and these probably need the same rename. I still need to search the project for any remaining `vestara::` or `cmdbars::` qualifiers and for `namespace vestara` blocks, so nothing is left on the old names.

The risky cases are small. A function with the same name in both `shell` and `common` could become ambiguous if the rename changes lookup. Here every shared call stays fully qualified or, like `md`, comes in by a using-declaration naming `common`, so lookup works as it did before. The static icon store in `programFolderIcons` only changes its type name, so its caching by program folder is unaffected.

For testing, nothing in behaviour should move, so the existing tests are the measure. They should compile against the new names and keep passing. The empty-table save should still append a record with the database path. The stored proxy password should still be protected on disk, which `common::IsProtectedValue` checks, and still read back as "Kata-Sandi 123". A failed save should still raise a critical message starting "Konfigurasi tidak dapat disimpan." and leave DBSOURCE.dbf byte-for-byte the same. A clean build across the whole tree also confirms that no caller still uses the old names.